Three run entry points each repeat the same catch of a stop or fatal error and the same status mapping. The in-memory runner also works out separately whether the run stopped or failed. This logic should live in one place so every entry point ends runs identically and the copies cannot drift apart.

Right now `run_command_line` wraps `command.run(parsed)` in its own try block. It catches `RunEnded` and returns `finish_run(ended)`. `run_batch` does the same around `run_cases` and `close_all_units`. The in-memory folder runner also catches `RunEnded`, and then derives Stop or Fatal from whether the status is zero. That is three copies of one policy. I'll add a `run_to_end` template next to `finish_run`. It runs the body and returns a `RunOutcome` holding an ending and a status: Normal on return, and Stop or Fatal by the same zero test. The command line and batch paths then just take `.status`. The memory runner takes both fields but keeps its own `bad_alloc` catch outside.

One edge case: a normal return with a nonzero status is reported as Normal, not Fatal. That matches the old memory runner, which probably left `ending` at its default in that case. I also have to move the `line_end.hpp` include from records to platform in this file and the others that use it. Tests should check that a stop with status 0 maps to Stop, a fatal error maps to Fatal with its status, and a normal return passes through unchanged.